Several edits on source, time-function and passive-element pages leave wrong results with no error. Temperature amplitudes and AC parts are converted as absolute temperatures rather than swings. Coupling factors ignore an inductance taken from a pin, and an expression inductance is not treated as one factor. A period typed for a form that was then abandoned leaks into the one kept. Automatic Fourier phases are not written as 0, and exports into a subfolder lose their relative path. Bare OKs alter symbol variants. Each case needs a regression row in the session results test.

The session test already runs a table of cases. Each case opens an element's page from a JSON schematic, replays clicks, choices and typed text, presses OK, and checks the model text and the printed schematic. The field layout is probably: substrings the model must contain, substrings it must not contain, then the same two for the printed schematic, plus an optional callback for checks beyond text. I am adding rows for the source and passive pages. Most faults here end with status 0 and a plausible value, so only a row that names the exact expected text will catch them.

Temperature is the subtle one. An offset of 20 °C really is 293.15 K. An amplitude of 10 °C is a swing, so it stays 10, and 283.15 must not appear. For °F a swing scales by 5/9 alone: 18 °F becomes 10, while an offset of 32 °F becomes 273.15. The same rule covers an RMS input (10 gives 14.142135623731), AC_RE and AC_IM (9 °F is 5 inside the SQRT), and AC_MAG given in °C. For the coupling factor, the declarations now say each inductance appears as its own entry gives it: the pin placeholder when it comes from a pin, else its converted value. OperandText puts an expression such as LC+LD in parentheses. That gives "(3m)/sqrt( MI.L1 * (LC+LD))". The same helper explains "(U+1) * sqrt(2.0)" for an RMS expression, where without parentheses the product would bind wrongly.

The period rows switch to Trapezoidal, type 5m, and go back to Sine. The printed schematic must not carry 0.014, and TPERIO must stay 0.02. I check this for both the per-domain source (id 104) and the linear source (id 3), because they are separate pages. For the mutual inductance and the transformer, M must be shown in the unit the page uses. A transformer given 1.8 mH should print "value": "0.0018" with no "mH". Typing 2m into the oscillator amplitude must give 2m even though its field has no unit list.

Some checks need more than substrings, so I add two helpers to a small namespace. One rereads the printed schematic with a fresh host built in the documents folder, the same path edit, save and describe take. That lets me prove a never-configured nonlinear transformer prints something that loads and saves, while the row's own list checks that there is no "reference" in the printed text. The other renders an element's SVG, so a falling saw-tooth can be compared with a rising one placed beside it. Comparing two drawings avoids pinning exact SVG bytes that would break on unrelated drawing changes.

The Fourier rows read the data file written beside the document. With automatic phases, the 50 Hz line must read "50 0 0", and the typed 0.5 must be absent. The GeneratorFourier test covers the wizard side. The export row answers the file dialog with a path in a subfolder and expects FILE to read "sub/h.mdx". Describing that schematic into a different folder must name other/sub/h.mdx, which matches the place-resolution tests where a relative name keeps its folder.

The bare-OK rows for the saw-tooth, a state, and a state with inputs and outputs expect no "symbol_variant" in the print. This goes with SymbolMaskForActive(FALSE) now giving 0, the variant of a newly placed symbol, so that OK alone changes nothing.